When a backup into a multi-volume archive is stopped before its swap, settling the leftover record later deletes every regular file found at the part names the record lists, whatever those files hold. If the backup was stopped after naming a part but before creating it, and some other file now sits at that name, or if someone has exchanged a part with an earlier volume by hand, that file is destroyed. Settling should remove a part only when it holds what the backup actually wrote. Otherwise it should leave everything alone and report which file is in the way. A file that merely cannot be read right now should leave the record for a later retry, not mark it foreign.

Today, when a record shows no swap, `settlePlan` ends in `dropParts`, which walks `plan.parts` and removes any regular file at each part name. `undoPlan` also calls it after a swap that never happened, through `plan.swap || dropParts(...)`. The comment admits the assumption: a file at a part name is taken to be ours because nothing earlier could have been there. That does not hold. The record names a part before `createPart` makes it, so a backup killed in between leaves a name that points at whatever someone later puts there. A hand exchange of `a.002` with its part also makes the part hold the earlier volume, and we would delete it.

I want a part to be recognised by what it holds, which means the record has to carry that content. So `VolumeSet` gets `noteWritten`, which records the growing content of the last part each time it grows and once it is whole. The record parser then accepts three-field part lines and checks that a new one starts as the empty written content. Two consequences follow. `measure` no longer reads the parts back, since their content was taken as written, so it only asserts that it is known. `commit` refuses, and undoes, a set in which any volume's new content is still unknown.

The new `dropParts` decides per part what it should hold. It uses the part's own noted content if that is known, and otherwise the new content from the matching volume line. For an earliest-form record with bare part lines and no content at all, it falls back to the inode test, `holds(part, v->newFile)`, but only when the plan is not by content and the part has a volume line. Anything else is unmatched, and its path goes into `inTheWay`. Parts that are absent are skipped. I check every part before removing any, so a mismatch on the third part does not leave the first two already deleted. I considered keeping the old name-based removal as a fallback, but that is exactly the behaviour that loses data, so a part that nothing vouches for is treated as in the way. In `undoPlan` I stop dropping parts by name and return true. Only the new files known by inode went, and after a swap a part may hold the earlier volume.

Unreadable files need their own outcome. `holdsOf` gains `Unreadable`, and `lookAt` now returns `Settled` rather than a bool. An unreadable name is `Failed`, so the record stays and is retried, while a foreign content is `Unmatched` and reports its path. The stale cleanup in `finishByContent` also keeps the record when a stale name cannot be read, since it might be the earlier volume. In `settle`, a record that fails to load because it could not be read becomes `Failed`, not foreign. The `Settled` enum moves above `lookAt` so both can use it.

The `inTheWay` path has to reach callers. `settle` and `settleFolder` take an optional `QString*`, and `settle` fills it only when the outcome is unmatched. `settleFolder` reports the file for the first blocked record, alongside `blocked` and `foreign`. The header documentation should say that an unreadable file leaves the record for next time.

A test should lay the earlier set and kill a backup just before it makes a part, then place a stranger file at that part name. In another case it should exchange a part with its volume. Settling must then fail as foreign, leave every file and the record untouched, and name the offending file. Once things are put back as they were, settling must succeed. Earliest-form records should keep settling as before.